Several benchmark programs each carry their own identical copy of a small deterministic xorshift generator used to build repeatable test data. The duplicates can drift apart, which would quietly change what each benchmark measures. Every benchmark should draw from one shared generator.

This benchmark defines a local `Gen` struct in its anonymous namespace. It is an xorshift generator seeded with 0x9E3779B97F4A7C15. `next()` shifts by 13, 7 and 17, then returns the state shifted right by 11 as a `uint32_t`. `below(n)` reduces `next()` modulo n. Another benchmark that builds tables and measures peak RSS has a byte-identical copy, with a comment saying it exists so every run builds the same tables. Keeping two copies risks them diverging, which would break cross-run and cross-benchmark comparability.

I will move the struct into a shared header under bench/support and keep a `using bench::Gen;` alias in each benchmark. The existing call sites then stay untouched, and a local rename or wrapper isn't needed. The shared version has to keep the same seed, shifts and output shift exactly, so the generated word sequences stay the same. Other benchmarks probably have copies too and still need a look. A quick check should confirm that the first few `next()` values match the old sequence.